The listing reader fails on the far-field diagram of point sources. That table's title runs over several column-2 lines, "Far field, THETA fixed at …" followed by "Maximum level (dB): …". Each row also has shorter lines under it giving the sources' own modulus, level and deviations in %. Today the table either takes the wrong title line or is refused as malformed at the first short line. Tables keep working only when the title happens to be the last column-2 line.

The table should be read with the first line of its title, and the short lines' numbers should be kept with the row they follow. Separately, `number_after` should fail when nothing follows the text on its own line, not read numbers from the next line.

In `field_tables`, every line that is not a column heading and starts in column 2 overwrites `previous`, unless it starts with " Job:". So the title is the last such line before "REAL PART". The load-case, " Diagram " and " Pass " lines are checked with separate ifs and also fall through into that update. For the point-source diagram, this makes the title "Maximum level (dB): …" instead of the "Far field" line that callers match with `titled`. I want the title to start at the first column-2 line of a block, not the last. I track a `titled` flag. A column-2 line sets `previous` only when no title is already running. The flag stays on through further column-2 lines and through non-blank continuations indented by three spaces. A blank line ends it, and so does a case, diagram or pass line, which I turn into an else-if chain so they never count as titles.

Page breaks need care because a title may straddle one. I skip them with `skip_page_break` before reading the line, so `titled` survives the page head. That probably makes the old " Job:" exclusion unneeded, but I need to check that `skip_page_break` really consumes those head lines. The `title` comment in the header should say it holds the first line of the title.

For the rows, the lines under a point-source row hold only two numbers, then one, so `w.size() < 5` sends them to `malformed`. I accept such a line only in a narrow case: it is all numbers, has fewer than five words, the table is one with `under` rows, a row already exists, and the line begins with ten spaces. Its values are appended to a new `below` vector on the last row. Anything else stays malformed. So a short line in an ordinary table, or one before any row, is still refused.

In `number_after`, the substring length is `lst.find('\n', at) - at`, measured from the start of the text rather than from its end. The read therefore runs past the newline by the text's length and can pick up a number from the next line. I compute the length from `from`, and pass npos when there is no newline. Tests should pin several things down. The listing should yield three field tables, with the new one carrying diagram "Diagram 2 (radiation or point sources)". Its title should start with the "Far field … point sources" line. It should have one row whose `below` is 1.0, 120.0, -1.1. `field_values` for that heading should now count three. Finally, `number_after` on "Processor times (CPU seconds):" should throw "not a number".